When hardware refuses to add an IPv6 route that uses an IPv4 next hop, the failure is logged and counted, and then nothing else happens. The operation bits are cleared, so no later flush retries the add, and the route stays missing from hardware. Such failed adds should get another attempt, using the destination's paths as they stand at retry time.

Today hwUpdateRoute6In4Add builds a single-path entry from the ARP record of the next hop's VRF and address. If the hardware write fails, the else branch logs the error, increments ghwRoute.hwErrRoute6Cnt, and falls through to hwRouteClrAllOp(&x->flag). The clear is deliberate, so a flush never replays the add. The cost is that nothing else ever retries it, and the destination silently stays out of hardware. I want to keep the clear and add a separate retry path. Leaving the op bits set instead would make the flush re-send a stale nexthop-level operation, possibly after the paths have changed.

My plan is to key the retry on the destination: vrfId, destIpAddr and prefixLen, via hwAbnRoute6Key. I queue that key with hwAbnormalQueue from the abnormal module, which should then rewrite the destination from its current paths. That module needs a look, to confirm the key builder exists and how duplicate keys are handled. I only queue on a hardware error. The case where the ARP record is not in hardware returns earlier, sends nothing, and should stay as it is. I also update the function's comment to say who owns the retry. A test should force the hardware write to fail and check three things: the error counter goes up, exactly one abnormal entry with the right key is queued, and the flag bits are still cleared. A successful add should queue nothing.